A log handler that calls back into the client from inside its callback, for example to check a URL, can hang or be entered again while it is still running. This can also happen when the client writes log lines while holding its own locks. Logging from inside a handler or appender should work in both log modes. Those lines should still arrive, in the order written, and a handler must never run twice at once.

Today process_record takes appenders_mutex_, stamps the record unless unordering is on, and calls make_append on the category appenders and then the root appenders. If an appender or handler writes a record on the same thread, that record comes back into process_record and asks for appenders_mutex_ again. That is probably a self-deadlock, or at best a nested handler call. The websocket client also logs while holding its mutex_. In synchronous mode the handler runs under that mutex, so a handler that calls into the client and takes mutex_ probably deadlocks.

A recursive mutex would only nest the handler calls and break the promise that a handler never runs twice at once. So I want the thread to hold its records instead, in a lock-free thread-local list. The outermost delivery, or an explicit hold around client code that owns a lock, sends them on once the appenders mutex is free. That includes records written while the list drains. To do this I split the appenders' work into deliver and add send_held. send_held drops a record when the logger is stopped, delivers it in synchronous mode or on the logging thread, and queues it otherwise. Each held record keeps its logger alive through its shared_ptr when a std::shared_ptr owns that logger, and the list's capacity is trimmed after a burst. The header's lock notes need updating too. Tests should install a handler that checks URLs from inside on_log, in both modes, and assert that the lines arrive and that calls never overlap.